The only way to use the form designer today is the scripted `design` command. There is no interactive designer in a window. We want a `designer` command that opens a form, or a new one, in a Qt 6 window. It should show a palette of the registered components, a component tree, the object inspector and the designed form. The scripted command should keep its current behaviour.

Right now the `design` command defines its own private TDesignRegistration in an anonymous namespace. Its constructor opens an editor group with host::NewEditorGroup and calls kel::kelreg::Register(). Its destructor frees the group, and it is non-copyable. RunDesign keeps one of these alive for the whole session. The new windowed `designer` command needs exactly the same registration so that its palette, property editors and component editors are all present. Copying the class would leave two versions that could drift apart.

So I'm moving the class into a shared designer module, reached through "designer/palette.h" as designer::TDesignRegistration. RunDesign will use that type, and this file will no longer include "registration/kelreg.h" directly. The new module has to keep the same lifetime: open the group, then register, and free the group when the object is destroyed, so that editors do not outlive the session. I'm also declaring RunDesigner, adding it to the command table, and moving the Qt startup helpers into a shared header.

A test should check that `design` scripts behave as before. It should also check that the registered components appear in the new designer's palette.